The test host keeps two separate copies of the same block-by-block transport logic: one in its JUCE play head for VST3 plug-ins, and one inside the VST2 host. Each copy reads the playing flag and position at the start of a block, advances the position by the block size if playing, and lets a seek made during the block override that advance. Because the copies can drift apart, a fix in one may never reach the other. I want a single shared implementation of this behaviour, used by both paths, with no change to how either one behaves.

At present, HostPlayHead in the host's main file holds atomic `samples` and `playing` plus private `blockSamples` and `blockPlaying`. Its `beginBlock` snapshots the flag first and then the position. Its `endBlock` does a compare-exchange from the snapshot to snapshot plus `blockSize` when the block played, and returns whether it played. Vst2Host::processBlock has the same logic inline, using `playing`, `samplePosition`, `blockPlaying` and `blockPosition`, and comments that explain the same ordering and the same rule that a seek during the block wins. The logic is identical and only the names differ. That is the real problem: the two paths are meant to be one transport model, and the divergent names (`samples` vs `samplePosition`) show they are already starting to drift.

I'll pull this into a small shared type, BlockTransport, in its own header under plugin/. It will have public atomics `position` and `playing`, the audio-thread snapshot `blockPosition` and `blockPlaying`, `beginBlock()`, and `endBlock(blockSize)` returning whether the block played. Block size has to be a parameter. The main file uses the `blockSize` constant, while Vst2Host uses `options.blockSize`, so the shared type can't hardcode either one. I'm keeping the snapshot fields public instead of adding accessors. HostPlayHead::getPosition and Vst2Host's audioMasterGetTime answer both read them directly on the audio thread, and accessors would add ceremony for no benefit. A base class or mixin would also work, but composition keeps Vst2Host's interface flat, and the play head simply holds a member.

The ordering detail has to survive the move intact. The flag must be loaded before the position, because a Play writes the position first; a block that sees the flag set then also sees where play starts. The advance must stay a compare-exchange against the snapshot, so that a seek landing mid-block (setEditCurPos writing `position`) is not overwritten by the advance. When the block did not play, the position is left alone. These comments belong with the shared type now, in one place.

Callers then need updating. In the main file, AudioRunner receives `transport.playing` for both paths, and the command loop binds `samples`/`playing` through a single `transport` reference instead of picking each field separately. In Vst2Host, setEditCurPos, onPlayButton, onStopButton and the time-info answer switch to `transport.*`, and processBlock returns `endBlock`'s result. The VST2 tests that read `host.playing` and `host.samplePosition` move to `host.transport.playing` and `host.transport.position`. Anything else in the project that touches the old member names probably needs a look too.

Tests on the shared type should pin down three cases. A stopped block leaves the position unchanged and reports not played. A playing block advances the position by exactly the given block size. A position written between `beginBlock` and `endBlock` survives `endBlock`. The existing transport tests under REAPER should keep passing without any change in behaviour.